Each query page rebuilds its own list of intercepting tag families when it is created. Stateless families also retry state creation on every reduction. The shared dispatch table should carry this once, so that page setup and each reduction do no repeated per-family lookups.

Today CTagDispatchTable records only the indices of families with an intercept. Every CPageTags constructor walks those indices and builds a private list holding each family, its intercept pointer, and whether it has makeState. Run ignores that flag and always calls StateOf(family). For a family without makeState, the slot stays null, so MakeState runs on every reduction, only to find the null makeState pointer again. The table is a process-wide singleton that is built once, so it is the natural place to work out, per family, whether it keeps state. I will store that flag in each TagRoute and keep a list of interceptors in the table. Then StateOf can take the flag and return null early. MakeState can call makeState directly, because it is only reached when the flag is set.

I keep Intercepting() as it is, because other code may still use it. CPageTags loses its Interceptor struct and the Intercepted helper, and Run takes the route. Tests should check four things. A stateless family's action and intercept get a null state. A stateful family gets the same state object across reductions. Interceptors still run in list order, and the first one that returns true stops the routed action. A production claimed by two families still throws.